The progress line shows the wrong directory. Once the walk finishes a subdirectory and returns to its parent, the line keeps naming the subdirectory even though the files now being counted belong to the parent. The line should always name the directory whose files are currently counted, the same one its output row names. It should also name a new directory before the walk waits for that directory's listing.

Right now `ProgressDirectory` takes a path and copies it into `Progress::path`. It is called once for the root in `Run` with `pathname_`, and once in `Visit` each time a subdirectory is entered. Nothing updates the path when a level is popped, so after leaving a directory the line still shows the deepest one entered. `Enter` calls `read_ahead_.Await` before it pushes the level, but the directory has already been counted and named in `Visit` or `Run` by then, so while the walk blocks on a slow listing the line names the new directory. I will split the two jobs. `ProgressDirectory` will only count the directory and tick. A separate call will set the text that is shown. The walk already keeps the current path in `path_`, with each level's length in `path_len`, so `Progress::path` can become a `std::string_view` and skip a copy per directory. `CharEnd` and `Shorten` will take views to match.

The view points into `path_`, so it has to be set again whenever `path_` changes. That happens on every `Enter` and after every pop in `Run` but the last (before `FinishDirectory`). For the root level the view should name `pathname_` as the user typed it, not the start path. Otherwise I drop the trailing separator using `len - 1`. In `Enter` I will push the level, count and name the directory, and only then await it. Tests should check that after a subdirectory finishes the line names its parent, and that the root shows the pathname as given.